Sadad's per-provider state is still hard-wired into the shared results struct. There is a dedicated sadad member, plus a SadadPosType setting and a Company::Sadad enum value, and that layout has to be edited for every new provider. The benchmark for the Sadad last-answer-frame-to-return timing still uses the old layout. It needs to build and measure the same thing once Sadad's state lives in its own provider-owned slots.

The benchmark sets the model through results.settings.SadadPosType = 2. After the purchase it checks results.sadad.last_text against kSadadSuccessText. It also includes a code_tables header. Sadad is moving to a self-describing provider entry: its slots type owns pos_type, last_text, done and result, and it is reached through results.Of<SadadSlots>(). Its code tables and fixed texts are now declared on that entry. So the benchmark has to stop touching the old fields.

The edit is mechanical. Set pos_type through Of<SadadSlots>() before the run, and read last_text the same way in the success check. That check still skips with an error if ok is false, the text differs, or no frame was seen. The code_tables include probably goes away because nothing here uses the aggregated list. I still need to confirm code_table.h provides whatever remains. No new test is needed. The benchmark must still compile, and its skip condition must still catch a purchase that was not answered.